In the simulated Fusion host, a file, folder or save dialog that opens with no scripted answer queued is cancelled at once. That works for scripted tests. It does not work for interactive use, such as serving the palette page so a person can drive the add-in, because there is no way to learn that a dialog opened and then supply an answer. I want the host to be able to notify a caller-supplied hook when an unanswered dialog opens. The hook should get the dialog's details, and it should be able to wait while an answer is queued. If it queues nothing, or if no hook is set, the dialog should still cancel.

Right now `takeDialogAnswer` locks the state mutex and pops the front of `dialogAnswers`. If the queue is empty it returns a default `DialogAnswer`, which `FileDialog::show` and `FolderDialog::showDialog` treat as a cancel, since `ok` is false and there are no paths. The only way to answer a dialog is to queue the answer before the dialog opens. An interactive front end can't do that, because it only learns about the dialog once the dialog is showing.

My plan is to store a `DialogPrompt` in `HostState` and set it through `SimHost::setDialogPrompt` under the mutex. I'll also change `takeDialogAnswer` so it takes the `DialogShown` request. It first tries the queue, using a small helper that returns an optional so that "nothing queued" can be told apart from a queued cancel. If nothing is queued, it copies the prompt while holding the lock, then calls it with the lock released. That matters because the prompt may block while another thread calls `queueDialogOk`, and that call takes the same mutex, so calling the prompt under the lock could deadlock. After the prompt returns, it pops once more, and if the queue is still empty the result is a cancel. The prompt is asked only once per dialog; there's no retry loop. Both dialog classes build the request from their current title, filter, directory, proposed name and multi-select flag before asking for the answer. For the folder dialog, the filter and name are empty and multi-select is false. The existing truncation of multi-path answers for save and single-select dialogs stays in place and still applies to answers the prompt queues.

The header comment on `takeDialogAnswer` needs to describe the new fallback. A test should check five things. A queued answer skips the prompt. A save dialog gets its answer from the prompt and its filename comes from that answer. A prompt that queues nothing leads to a cancel. The request carries the kind and the initial filename. Clearing the prompt should bring back the immediate cancel.